In the decode-cases test, one failing case hides all the rest. A failed assertion stops the whole test, so no later data-file cases run. Each case should be checked on its own, so that a single run reports every case that fails.

The test loads all cases, asserts the list is not empty, then loops over them with one DisAsm, setting BaseAddress per case under a SCOPED_TRACE of c.where. Inside the loop there are probably ASSERT-style checks, since a failure aborts the case. In gtest, a fatal assertion returns from the enclosing function, which here is the TEST body itself. So the first broken case stops every later one, and a single run shows only one failure at a time.

The smallest fix is to move the per-case body into a lambda that captures dasm by reference and call it for each case. A failed ASSERT then returns only from the lambda. The loop moves on, and the scoped trace still marks which case failed. I could change the ASSERTs to EXPECTs instead. But that would let a case keep going after, for example, a bad decode length, and index += forward could then run off into garbage. Sharing dasm across calls matches what happens now, since BaseAddress is reset for each case.